Threads started through the kernel seam cannot be waited on. StartThread only reports success, so a test can only poll and sleep to check that a thread ran. That makes the test slow and timing-dependent. Callers need a way to wait for a started thread to finish.

Today kernel::StartThread returns a bool. The test StartedThreadRunsOnceWithItsArgument works around this in two steps. It polls with eventually until probe.runs reaches 1. Then it sleeps 20 ms with kernel::SleepMs and hopes a second run would have shown up in that window. The sleep proves nothing for certain and adds time to every run. I want StartThread to return a handle, a kernel::Thread pointer, with nullptr meaning failure, plus a way to join that handle with a timeout. With that, the test can join once with a 5000 ms limit and then check runs == 1 and seen == &probe. Once the thread has finished, both values are final, with no polling and no sleep.

Changing the return type also breaks the interrupt service tests. Their startThread seam lambdas return a bool, or false on the failure path. Those lambdas must now return a Thread pointer or nullptr. The interrupt_seam::startThread type and the code that checks it probably need the same change. I still need to decide who owns and releases the handle after a join, and what a join that times out means.